When mosaiq-check is given a file that is not a WVE file at all, such as a GIF or PNG picture, a Standard MIDI File, or a WRD script, it tries to check it as a WVE file. The result is a pile of confusing findings, or nothing useful. Instead it should say in one line what kind of file it is and which program handles it, and then fail with the usual "could not read" exit status.

Right now check_file works out the input name, opens the file or standard input, and says "cannot read" if that fails. Otherwise it goes straight into the three passes: outline, timing, then the checks. Nothing looks at what the bytes actually are. A picture or a MIDI song dropped on the command line by mistake ends up parsed as WVE text. I want to read the first few bytes and match them against clear signatures: "GIF87a", "GIF89a" and the PNG magic for pictures, "MThd" for MIDI, and "@startup" for a WRD script. For each I give a sentence naming the kind and the program that takes it: mosaiq-import for pictures, --midi for songs, mosaiq-view for scripts. I make no attempt at guessing beyond those. Anything unrecognised still goes through the normal check, because a WVE file has no fixed header I could insist on.

The read has to loop, since input.read may return fewer bytes than asked. It stops early at end of file, and a file shorter than a signature simply does not match. Afterwards I rewind the input so the existing passes start from byte 0. That matters for standard input too, which probably needs a look to confirm rewind works there. On a match I report "<name> is <kind>" and return false, the same path as an unreadable file. The command tests should pin the exact messages for a GIF and a WRD script, and exit status 2.